When the game is started with an unknown option, it opens a display before printing the usage and quitting, so it fails on a console without one. Every command-line answer, including --help-all, should come before any display opens.

Right now main builds a throwaway QCoreApplication when argc > 1 and calls readCommandLine with qtOptionsTaken false. An unknown option then returns, because it might be one of Qt's own options such as -platform. It is only read again after QApplication exists, and by then the display is already open. That is why a typo fails without a screen instead of printing the usage, and why the function has two modes and two call sites.

I'll replace it with answerCommandLine(argc, argv), which reads the raw argv once, before QApplication is built. It has to pass over Qt's own options and their values itself, so that argv reaches QApplication untouched. The QStringList include goes. Tests should pin down four things: --help, --help-all and --version exit 0; an unknown option exits 2 with usage on stderr; -platform with its value still plays; and no arguments plays.